Two source files each keep their own private copy of the same small class that owns a file descriptor and closes it on destruction. The copies have already started to drift apart. Keep one shared definition, so both places behave the same and a fix only needs making once.

The anonymous namespace in PluginFile's source defines a FileDescriptor wrapper. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The program's main source has a near-identical class next to defaultPluginPath and readClipboard, but that one lacks get(). The duplication is the problem: the two copies differ already. I will put a single class in hostsim/program/FileDescriptor.h and include that header from both files. The header needs to offer get(), because the plugin code passes the raw fd on to the ELF calls. Once the class is gone, PluginFile no longer calls ::close directly, so it can drop <unistd.h>. The new header has to pull in whatever close() needs.

Behaviour should not change. A negative fd is still never closed, and the class stays non-copyable. Moving it out of an anonymous namespace gives it external linkage, so it must live in the HostSim namespace with one definition in the header. Existing tests that open plugins and clipboard files should cover this. A small unit test would be worth adding too: it should check that destruction closes a valid descriptor and that a wrapper holding -1 does nothing.